Several test files have lines that run well past the column limit the rest of the code keeps to. This shows up mostly in long regex_match assertions, socket connect calls, and INSTANTIATE_TEST_SUITE_P tables where one test case with a long reply string fills a whole line. These lines are hard to read in side-by-side review and make diffs noisy. Rewrap them so every line fits the project's usual width, as the formatter would lay them out. No test, expected string, regex or parameter should change meaning. This is a layout-only cleanup.

The network and IPv6 tests in this file were written with long single-line statements. PortOf has an if statement with a regex and its return on one line. PasvAnnouncesIt builds the expected PASV reply regex by joining GetParam().Announced between escaped parentheses, and that EXPECT_TRUE sits on one line, as does the EPSV check. The PassiveAddressTest table has one entry, LoopbackClientKeepsTheLocalOne, that runs over. The IPv6Commands table is indented under ::testing::Values on its first line, so every case is pushed far right. The TSocket::Connect call in BothFamiliesTransferOnOnePort and the closing IPv4 PASV check are also too long.

The cause is only that these lines were written or kept without running the formatter at the project's column limit. The other test files being tidied alongside have the same trouble: the DataPortReplies 504 strings, the STOU regex, the REST expectation, the TransferParameters table where several cases share a line, and the concurrency helpers. So I treat this as a project-wide reflow. In the concurrency test, the one-line LoggedIn body now fits on a single line and gets collapsed instead of split. That is why I want to follow what the formatter does, not break lines by hand wherever they look long.

I follow the formatter's own choices. The return in PortOf moves to its own line under the if, with no braces added, and the other branches stay as they are. Long EXPECT_TRUE arguments break after the first argument and line up under it. The Connect call breaks after the assignment's equals sign, because that keeps the whole argument list together. In the IPv6Commands table I break after the opening of ::testing::Values so the cases start on a new line with a smaller indent. Otherwise several cases would have to be wrapped inside themselves. For PassiveAddressTest only one entry is too long, so I wrap just that entry's last field and keep the aligned layout. Rewriting the tables as named arrays would also shorten lines, but it changes structure for no gain.

The main risk is changing meaning by accident. Raw string literals such as the EPSV pattern with escaped pipes must not be split or re-escaped. The concatenated regex in PasvAnnouncesIt has to keep the same pieces in the same order, and it has to go on one line after the break. The long 504 reply text and the 425 PASV message must stay whole, since the tests compare them exactly. The streamed failure message after EXPECT_TRUE still goes with its assertion on the following line. The lambdas that name the test instances stay unchanged, so the generated test names stay the same.

Nothing else needs to change. No production code is involved, and the test names, parameters and expectations keep the same values. If the project has a formatter configuration, it probably already sets this limit. If it does not, that setting would be worth checking so the long lines do not come back.

For verification, the test suites should build and report the same set of instantiated tests as before, with the same names: Table/PassiveAddressTest, Table/IPv6Commands and the others. They should pass or fail exactly as they did. Running the formatter in check mode over these files should then report no differences.